The command-line tool's messages and fit output still fall short in several ways. A failing file operation can name the file twice, as in "rodir/x.txt: rodir/x.txt: Permission denied". The --fit report prints the rms without its unit and does not say how the fit ended. A parameter the data cannot fix comes out as a huge or non-finite error, for example "3981 ± 20032437". A fit is attempted on data with no peak or with a nonsensical cell (Area=0, Temperature=-300), and --run is not refused alongside --fit. Each problem should be reported in plain words that match what the fit window says.

The command-line tests keep their own little ReadAll and WriteAll helpers. WriteAll uses ASSERT_TRUE inside a void helper, so a failed open only returns from the helper and the test carries on with a missing file. A shared byte-file helper already exists under common/FileBytes.h as readAll and writeRaw. writeRaw returns whether the write worked, so each call site can check it with EXPECT_TRUE and the failure shows up where it happens. I switch to those helpers and drop the local copies.

Several new cases need a measurement first: a single simulated sweep from 200 to 600 mV over a chosen cell. The existing fit test does this by hand in about ten lines. I move that into a fixture method, Measured, that takes the sweep and [Simulator] lines and returns the saved path. A googletest ASSERT cannot sit in a function that returns a QString, so the method records failures with EXPECT and each caller follows with ASSERT_FALSE(HasFailure()). That keeps a broken simulate from cascading into confusing fit failures.

For the doubled file name, the program probably prefixes the path to an error text that already contains it. The test checks the outcome rather than any implementation. It runs six failing requests: export into a missing folder, export of a missing file, export of something that is not a data file, fit of a missing file, and study with a non-data file and with a missing one. For each it requires a positive exit code and exactly one occurrence in stderr of both the full path and its bare file name. Counting the bare name as well catches a message that names the file once by path and again by name. The missing folder is deliberately "no folder/x.txt", so a space in the path is exercised too.

The fit output grows from three lines to four. The rms line must now end in " uA". The new last line must read either "Converged after N iteration(s)." or "Stopped after N iterations without converging.", the same wording the window uses. For undetermined parameters I simulate a fast, reversible couple with rate constant 1000. I start the fit from 410 mV and 10, with both parameters free. The formal potential must come out within 1 mV of 400 with a finite error. The rate-constant line must start with "Rate constant = not determined: ". Nowhere in the output may nan or inf appear as a whole word, case-insensitive. How the fitter decides what counts as undetermined still needs a look, probably from the covariance. The test fixes only the wording.

The refusal table gains four cases. A resistor's straight line fitted for formal potential and rate constant must be refused with "Not fitted: the measurement shows no peak". A cell with Area=0 must be refused with a message naming the setting and why ("Area must be greater than 0"). Temperature=-300 must be named likewise. Combining --run with --fit must say that --run "excludes --export, --report, --simulate and --fit". The option parser and the cell validation probably need work for these cases, and that has to be checked. The straight line is built with the new helper, at sweep speed 400 and step 4, to keep it short.

The remaining edits are the helper renames and the checked writes. The settings and simulate fixtures keep their content. The tests should pin the exact user-visible phrases, line counts and exit codes, and the absence of non-finite numbers. They should not pin fitted values beyond loose tolerances, since noise and iteration counts vary.